The offscreen renderer's command-line handling in `main` is hard to read and fragile. It clears the model path to signal bad arguments, and it relies on a `--size` condition that advances past the value and then falls through to the error branch when the value fails to parse. Please restructure it so that bad usage is tracked explicitly. Any malformed invocation must still print the usage line and exit with status 2. Valid invocations must keep their current behavior, including the defaults and the 8192 size limit.

Right now `main` sets `file` and `out` from argv only when argc is greater than 2. It then scans the options from index 3. An unknown option, or an option missing its value, sets `file` to nullptr, and the later `!file` test turns that into the usage error. `--size` is the awkward case. Its condition both increments `i` and calls sscanf, so when parsing fails the condition is false, control drops into the final else, and `file` is cleared. That works, but only because of the branch order and the side effect hidden inside a condition. Using the input path as an error flag also hides intent. The loop keeps scanning after an error, though that changes nothing.

I'm adding a plain `usage` boolean that starts as argc < 3. The loop runs only while it is false. `--size` now assigns `usage` from whether sscanf returned 2, so the outcome no longer depends on falling through. A local `value` names the "has a following argument" check that both options share. Since `usage` guards the argc < 3 case, the final check can call `FormatOf(argv[2])` directly, and `Render` can take argv[1] and argv[2], so the `file` and `out` locals go away. The `||` short-circuit keeps argv[2] from being read when argc is too small. I'm also splitting the long `AddGeode` loop line while I'm here.

Tests should check several cases. Fewer than three arguments must exit 2. An unknown option, `--shaders` with no value, and `--size` with no value or a malformed value such as "640" must all exit 2. A bad output extension and sizes outside the range 1 to 8192 must also exit 2. A valid `--shaders` plus `--size` combination must still reach `Render` with the parsed dimensions.